When the rating database server stops answering while a game finishes, the result is lost. The player sees an error saying the result was not written, and the game never reaches the ratings. The result should instead be kept on the local machine. The player should get a calm notice that there is no connection and the result was saved. The kept result should go in first the next time a result is recorded successfully, so no finished game is dropped.

Today a recording step that hits a dead server ends in an Error box reading "Результат игры не записан в базу данных!" followed by "Сервер базы данных не отвечает". The ratings then show only the earlier state, "Computer|0;Анна|6/1|2". The new behaviour keeps the result on disk under the program folder. The player gets a Notice with the queued-result text, and the kept result is replayed ahead of the next one. In the fault test that means the later recording brings Анна to 7 with two game rows, "Computer|0;Анна|7/1|2;2|2". I put the queue beside the program rather than in the database, because the database is exactly what is unreachable. Holding it only in memory would lose it when the program closes.

The fault tests need changes too. The queued message is a Notice, not an Error, so the message-box hook in ServerFaultTest also has to collect boxes whose text equals db::QueuedText. Otherwise the step would collect no message at all. The outbox lives in shell::ProgramFolder, so SetUp points that at the temporary folder and TearDown clears it, or queued results would leak between tests. The windows test clears it the same way. For the unreachable-at-startup case it should pin down three things: the fifth box is a Notice carrying exactly the queued text, one result is pending in the outbox, and the PLAYERS count stays 4. Registration and opening the ratings keep their current error messages.